The printout tests each carry their own small helpers for running the poppler tools, finding where a word lands on a PDF page, and converting millimetres to points. Other printing tests need the same things, so these helpers should be shared rather than copied. The tests themselves should also be tighter. A missing word should fail plainly rather than as a position of (-1, -1). The page size should be checked exactly rather than by a loose pattern. Cases that share a setup should read as one story. The comment about the render resolution should state the resolution actually used.

Right now this file defines PointsPerMm, a RunTool wrapper around QProcess, and WordPosition in its anonymous namespace. WordPosition runs pdftotext with -bbox on page 1 and uses a regular expression to pull out the xMin and yMin of the first matching word. When the word is absent it returns QPointF(-1, -1). The printer test then runs pdfinfo and matches the output against a regular expression that accepts a width of 595 with any decimals and a height of 841 or 842. The printing fixtures are already included from the printing test folder, and that folder is the natural place for helpers like these.

The trouble is duplication and weak failure messages. Other printing tests probably need to read words and page sizes from generated PDFs too, and each copy of this parsing can drift. The (-1, -1) sentinel also makes a missing word show up as two unrelated EXPECT_NEAR failures instead of one clear "not found". I want a shared header in the printing test folder that offers the tool runner, the millimetre-to-point factor and word extraction with a lookup that returns null when the word is missing. The test can then ASSERT that "Sampling" and "VX-2968" are present before it checks their positions. The header should also offer a page-size query that returns a normalised string, so the check becomes an equality with "595 x 842". That is stricter than the old regex, which also tolerated 841. I will need to confirm the helper rounds the way pdfinfo's output requires, since the portrait A4 page is what this test asserts.

I keep the local Rendered helper here, because only this file uses it. Its comment currently says 25 pixels per inch, but the call passes -r 25.4, which is what gives one pixel per millimetre. I will correct the comment to match.

I also want to merge tests that repeat the same setup. The cancelled-dialog test and the chosen-printer test both install a printer and an AskPrinter callback. They become one test whose callback always sets the output file and returns a captured confirm flag. When confirm is false, the test expects Cancelled, no printouts, no messages and an untouched selection of 4, 3, 2, 1. I compare the selection as a single vector so a failure shows all four values at once. When confirm is true, the test selects 0, 0, 0, 0, expects Printed, and checks the word positions and the page size. One edge case matters here: the file path is set even in the cancelled run, so the later assertions depend on the confirmed print actually writing that file. The separate "Printed" assertion covers this.

Likewise, the failing-printer loop and the unsavable-PDF case become one test. A small lambda configures a printer whose output goes into a missing folder, and the loop runs both the Print and PrintWithDialog paths against it. After the loop, messages are cleared and a fresh PrintOutput without a printer writes into a user folder that lies below a plain file. The remaining assertions of the old PDF test stay as they are. The test's name now says that a printer or a file that fails is reported on every path.

The tests should still pin down the exact positions in points, within 1.0 horizontally and 1.5 vertically, the portrait page size for eight columns, the Print Error title in both languages, and the selection kept on cancel. The includes for QProcess and QRegularExpression go away, and a using directive brings in the shared helpers.